Kelvora keeps its meter readings to itself, so a home-automation system cannot see live household energy use. It should publish its state to an MQTT broker after each meter message. The broker is configured on the Set-Up tab and can be overridden for a single run from the command line with --mqtt URL.

Today KelvoraCore owns the measurement, the link and the scheduler, but nothing carries readings out of the process. I'll give the core a HomePublisher member, built from the data directory, the shared state and the measurement. It publishes from a step added to the scheduler after each message, and it starts at the end of Form_Load, where it returns at once and reaches the broker in the background. Startup must not hang on an unreachable broker. I keep the publisher inside the core instead of the window so it follows the same lifetime and wiring as scheduler_. That means it must be declared after the members it depends on, which decides where it goes in the member list.

Two other things need reaching from outside. One is a setMqttOverride that forwards a --mqtt URL to the publisher for this run only, matching setServerOverride. The other is a publisher() accessor, so the Set-Up tab can host its panel. The broker password lives in an owner-only settings file. Tests should check that --mqtt without a value is an error, that the override takes precedence over the saved broker, and that Form_Load still returns Started when no broker answers.